The stream writer accepts a dataset or delta that has rows or changes but no fields. The reader now refuses such an entry, so the writer can produce a stream that will not load. Writing one should fail at once, naming the dataset or delta, rather than only when someone later reads the stream.

Today StreamWriter::Add writes a dataset's name, options, fields and rows, and a delta's name, fields and changes, without looking at whether the field list is empty. The reader now fails on a row count above zero for a dataset without fields, and likewise on a change count for a delta. Rows without fields carry nothing but still cost memory to decode. So the writer must refuse the same shape, or it produces bytes its own reader rejects. I put one small helper, CheckHasFields, beside PutFields. It throws DataError with the owner's name in quotes whenever there are rows but no fields. Both Add overloads call it before any byte goes into bytes_, so a failed Add leaves the buffer as it was.

Schema-only datasets need care. The reader returns before reading rows when the schema-only flag is set, so the writer should only check when schema_only is false. Zero rows with zero fields stays legal for both kinds. Tests should cover both refusals, the message text, and that an empty schema-only dataset still round-trips.